In the identity-qualification dialog, clicking the reference link does nothing visible when no program on the workstation can open the page. The user should be told that the page could not be opened and be given its address, so they can paste it into a browser themselves.

Right now lbURLClick hands the RNIVAddress straight to QDesktopServices::openUrl and ignores the result. On a workstation without a working opener, the click is simply lost and the user never learns the address. The shared helpers header now declares OpenSaying, which runs the desktop's opener as a child process and shows a plain-text message over the window when nothing opens the target. It also declares PageNotOpened, which builds the standard wording for a page. I'll use these here and in the other link callers, instead of checking openUrl's return value myself: openUrl can report success even when the opener later fails, and the wording should stay the same everywhere. The QDesktopServices and QUrl includes go away, and VCLPatches.h is included in their place.

The opening now happens asynchronously. The keyboard test therefore can't install a URL handler anymore. It needs a fake opener instead, and it should wait with QTRY for the recorded target. It should also still check that Enter on the link raises no box.

A second test should make the opener fail, call lbURLClick, and pin down the exact message text with the address in it. The opener has to be reset to working before that test's comparisons.